While a batch renderer's own timer work runs through RunExclusive, commands coming from the window thread do not wait for it. They act on the receive line state at the same moment the timer code is using it. Those commands should be held until the exclusive work finishes, exactly as they are held until a receive batch ends, so the line state has one user at a time.

At present a `renderLock_` mutex keeps batches and RunExclusive apart. Only RxData sets `inBatch_` under `stateLock_`, and `inBatch_` is what makes window-thread commands queue into `waiting_` until RunWaitingCommands clears the flag. RunExclusive takes the mutex but never sets `inBatch_`, so a command arriving during `fn` is probably applied straight away, alongside `fn`. I could also set `inBatch_` inside RunExclusive and keep the mutex. But that leaves two pieces of state describing the same thing. Instead I make `inBatch_` itself the exclusion. A BeginBatch helper waits on a condition variable until no batch is active, then claims it. RunWaitingCommands already clears the flag, so it also notifies the condition variable there. With that, the mutex can go.

Every path through BeginBatch must reach RunWaitingCommands, or the next batch waits forever. That is why `fn`, and TakeOptionsSnapshot, run inside try/catch. The RxData early-out for USB error, app closing, or a count of zero or less also now ends the batch instead of returning. Tests should check three things. A command sent during RunExclusive is applied only after `fn` returns. A throwing `fn` does not block the next RxData. A skipped batch still runs queued commands.